The dialog that lists statement findings and the command-line statement check each keep their own copy of the group order (errors, warnings, information) and the Polish group titles. The two copies can drift apart. I want one shared definition of the order and titles that both places use, so the GUI and the CLI always group and label findings the same way.

Right now TUwagiZestawienia::Sprawdz and StatementCheckCommand each declare a local array pairing a FindingSeverity with a UTF-8 title: "Błędy", "Ostrzeżenia", "Informacje". They loop over it to build one group per severity. Alongside these, the header exposes SeverityText, which gives the singular forms. So the same knowledge lives in three places. I plan to put the ordered severity list in the header as an inline constexpr array, kSeverities. I will turn SeverityText into SeverityGroupTitle, returning the plural titles. I am not adding a separate function, because the singular text seems to have only the Describe helper left as a caller, and it can switch to the plural title.

In the dialog, the loop becomes a loop over kSeverities. The title comes from SeverityGroupTitle, so QString::fromUtf8 on a char pointer is no longer needed. The CLI loop changes the same way. Behaviour should stay as it is: the same order, groups with no items still get skipped or deleted, and the titles and counts are unchanged. Describe's output does change from singular to plural labels, so any expectations built on that string need updating. I still need to search for other callers of SeverityText. A test should pin down the group order and the exact title for each severity.